Writing a DAC out as its URA XML text is slow for large documents. A large document has about a million lines, and each one is built as a separate string in a list. Saving should let callers take the lines one at a time without holding all of them. Callers that need the whole list should keep getting the same output.

Today DACToXMLStringList fills a QStringList. TEscritor appends every line built from Recuo() plus string pieces, and every number or text value is first turned into a QString of its own through QString::number, EscapaTextoPlano or UTF16ToUnicodedEscaped. With around a million lines, allocating that many strings is probably most of the cost. The fix is a sink interface, TDestinoLinhas, with one virtual Linha(QStringView). TEscritor builds each line in one reused buffer and passes it to the sink. A line's text is only valid during the call, so a sink must copy anything it wants to keep. DACToXML writes to any sink, and DACToXMLStringList can probably become a sink that appends copies, so the list it returns stays the same.

The value helpers need forms that append into the buffer. These are AcrescentaTextoPlano, AcrescentaAtributo, AcrescentaMarkup and AppendUnicodedEscaped, plus a snprintf-based number append that must keep the minus sign. A test should check that DACToXMLStringList returns exactly the same lines as before, including escaped CR, markup characters, negative numbers and empty chat texts. It should also check that the streamed lines match the list one for one.